The language store puts every sub-section name into its shared name table, next to the language names. The parser does this as soon as it sees a sub-section heading, even when no text is ever written under it. On big pages with many sub-sections, the name table and its index grow with entries that nothing uses. The table should hold language names only. A sub-section name should be stored only when a section actually gets created. Sections should still be found, and come out in order, by their name text.

Today `setSubsection` calls `store_.nameId` on every heading and keeps `subsectionId_` plus a view into the store. A `Section` records that integer. `sectionHash` mixes the record index with the id, `findSection` compares ids, and both `visitSections` and `orderSections` turn the id back into text through `name()`. So every heading interns its text in the same table and index that hold language names, whether or not a section follows. A pronunciation-only language still pays for its headings. A language with thousands of sub-sections fills the shared index with them.

My plan is for a `Section` to carry its name as a `std::u16string_view`. That text goes into the store's blocks through `keep` only when `sectionText` creates the section. The hash becomes `nameHash(name)` mixed with the record index, and matching compares the record and the text. `visitSections` and `orderSections` then read `section.name` directly. One alternative is to intern lazily, only inside `sectionText`. That would still mix sub-section names into the language index, which is what I want to avoid. The cost of my plan is that a heading repeated across languages is stored once per section rather than once per page. Since most headings name no section at all, that seems the better trade.

The parser can no longer borrow a view from the store, because nothing is stored at heading time. So `subsection_` becomes an owned `std::u16string`, and I add `<string>` to its includes. The `currentText_` cache still resets on each heading and keeps repeated runs free of lookups. `sectionText` and `findSectionText` now take a string view. `findSectionText` no longer needs the `nameId < 0` check, because an unknown name simply fails to match. An unknown language still goes through `findRecord`, which probably already returns null for -1. The test helper `section` should pass the name text straight through. The header comment needs to say that only language names are kept once. Any other callers of these two functions still need a look.

Tests should pin several things down. A section can be found by name text under the right language and is absent under another. A heading with no text creates no section and leaves the name table unchanged. Two languages can share a sub-section name independently. The sorted sub-section order stays the same.